Reading engine replies spends too long on object keys. For every member, the cursor scans the key to its closing quote, and then the reader looks that key up in the reply-key table, even though the engine nearly always writes members in a known order. Reply parsing should take advantage of that order and skip the redundant scan and lookup when the key is the one expected. Parsed results must stay exactly as they are today.

At present, readNumberMembers and readStringMembersInto keep a plain int32 `expected` that starts at member_run::kScores or member_run::kAction. Each key goes through walkMembers, which calls readStringView on it, then through ReplyKey::of(memberKey(key), expected), and `expected` moves to name.index + 1. The other readers use the same pattern with replyKeyIndex. So each key is read twice, once by the cursor and once by the lookup. Because kReplyKeys lists members in the order the engine writes them, the expected name is known before the key is read. The cursor can match those exact bytes between quotes and hand the guess back directly. Then an address-and-size comparison in ExpectedKey::indexOf confirms the guess with no table search. I am keeping this in one shared helper rather than repeating the bookkeeping in every reader. walkMembers takes the name by reference, so each update shows up on the next member.

Here I split memberKey(key) from the index: I pass the stripped name to indexOf and build ReplyKey{name, index} myself. I still need to check that memberKey returns the same view when it has nothing to strip. If it does not, the pointer test never matches, and indexOf falls back to replyKeyIndex, which is slower but still correct. There are several edge cases. Past the end of the table the name is empty, so the guess is skipped. A key out of order must still resolve through the lookup. Keys containing escapes must not be taken by the guess. Tests should cover members in order, members out of order, unknown keys, and the last table entry.